The demo root needs a client folder of its own. It should hold a warrior like the one in the GFX studio, a sword, race data that name the warrior's models, and an NPC list. The pieces needed to build it are the metal-plate texture, the game-style paths under "D:\vira work", the attack and combo motions, and the NPC figures. Today each of these is kept private in whichever source file first used it, so the demo root cannot use them. They should become shared figure-building helpers. The existing capture trees must come out exactly as before.

Right now the rivet-plate DDS generator (PlateTexture) is a file-local function in the reflections figure source. GamePath, which rewrites a root-relative path as "D:\vira work\..." with backslashes, is private to the skill-script writer. The attack and one-handed combo motions are anonymous-namespace constants in the class-tree writer. The demo client needs all of them, and copying them would let the demo and capture roots drift apart. So I move them next to CharacterFile and CharacterMotion in the shared figure module. The bodies stay as they are. The motions become kCaptureAttackMotion and kCaptureComboMotions. The old call sites switch to the shared names, so the capture output should stay byte for byte the same.

Two new builders belong here too. RaceDataText writes a RaceDataScript. It gives the base model as a game path into the class folder, a ShapeData group with its count, and one child group per shape. Each child has SpecialPath, ShapeIndex, the Model file name, and the SourceSkin/TargetSkin pair only when a source skin is given. Last comes a single HairData entry pointing at hair\hair_01_01.gr2 in the same folder. The text uses CRLF line endings, like the skill scripts. Child groups are named ShapeData00, 01 and so on. I pad to two digits only below ten, which covers any shape count I expect. SpecialPath carries the trailing backslash, so each shape's Model can stay a bare file name in the folder. The hair model, though, is written as a full path.

WriteNpcFigure puts "<name>.gr2" in the NPC folder on the Bip01 Spine bone from one box, plus a wait.gr2 that reuses the capture idle motion. The header now needs DemoImages.h for Rgba and DemoRootWriter.h for the writer parameter.

On the test side, the capture tree output should not change after the move. A race-data test should pin three things: the exact text for a shape with skins and one without, the count line, and the hair path. An NPC test should check that both files get written under the given folder.